The toolkit is moving its windows, classes and dialogs from the ANSI Win32 API to the wide (UTF-16) API. That way captions, file names and typed characters outside the active code page survive, and the system converts for any remaining ANSI callers. The timer component is still on the ANSI calls for its hidden window class and its message-only window. Bring it in line with the rest, so every class the toolkit registers is a Unicode class. Timer behaviour must not change: ticks reach the live timer, and ticks for freed timers are dropped.

TTimer registers a window class named "TTimerWindow" the first time it is constructed. It uses GetModuleHandleA, GetClassInfoExA and RegisterClassExA with a WNDCLASSEXA whose procedure is TTimer::TimerWindowProc. TimerWindow() then looks the class up again with GetClassInfoExA and creates one message-only window with CreateWindowExA under HWND_MESSAGE. The procedure passes anything that is not WM_TIMER to DefWindowProcA. For WM_TIMER it looks up the id in LiveTimers(), and if the id is missing it calls KillTimer. The rest of the toolkit is switching to W functions: the control class registration, the popup menu owner class and the file dialog. This file is one of the last places still on the A side.

The timer window never shows text and never receives characters, so the ANSI form does no visible harm here. Mixing the two is still a trap. Whether a window is Unicode depends on the function used to register its class. If that window's procedure calls DefWindowProcA while the class is registered as Unicode, text-bearing messages could be handled with the wrong encoding. The three pieces have to switch together: the class name becomes a wchar_t constant, registration and lookup use WNDCLASSEXW with GetClassInfoExW and RegisterClassExW, creation uses CreateWindowExW with an empty wide title, and the default procedure becomes DefWindowProcW. GetModuleHandleW is only for consistency, because the instance handle is the same either way.

I do not need the UTF-8 helpers the other files pull in. The only string here is a fixed ASCII class name, so a wide literal is enough and no conversion happens at runtime. The existing error messages passed to ShellError and ThrowLastError stay narrow strings, as the other files also keep them.

The logic must stay exactly as it is. The class is registered lazily in the constructor and created lazily in TimerWindow(), a missing class still throws "Timer: window class is not registered", and an unknown id still gets KillTimer. A test should create a timer and check that it ticks. It should also free a timer inside its own handler and check that no further tick arrives, and check that the registered class reports itself as Unicode, for example with IsWindowUnicode on the timer window.